Modeless plug-in windows do not work. Choosing a modeless plug-in from the menu never shows a window: the object checks its conditions, reads its settings, and deletes itself straight away. Choosing the same plug-in again while it should still be open does nothing. I want a real modeless window. It should stay open until the user closes it, and closing it should save the settings and free the plug-in. Choosing the menu item again should bring the open window to the front. A second window of the same kind should not open exactly on top of the first. The title should show the name of the saved setting in use. When options are skipped, the plug-in should run directly without opening a window.

Today `FinPIModeless::DoDialog` simply returns 0 and `ReInvoke` returns 0. `Invoke` therefore always falls through to `delete this` after `ReadConfig`. The list linked through `currentWindow` and `m_next` only ever holds an object for the length of one `Invoke` call, so `FindOpen` has nothing useful to find. The comment on `Invoke` promises an object that "stays open with its window shown", but nothing opens a window. Now that `FXBinding::Dialog` and `EndDialog` exist, I can run the window through the host.

I'll make `FinPIModeless` a `FinPIDialog` as well, so it shares the callback, title, stored-position and saved-setting handling that modal dialogs use. `DoDialog` will then call `FXBinding::Dialog` with the `FinPIDialog` pointer as its data, as `Display` probably does. The constructor gains a title suffix to pass through. `Invoke` sets the title from `m_savedSettingName` when a saved setting is selected. When `SupportsSkipOptions` is true and `m_skipOptions` is set, it calls `OnDoPlugIn` directly instead.

Lifetime is the hard part. The user can close the window while the host is still inside `Invoke` or `ReInvoke`, and a `delete this` in `OnCloseWindow` would pull the object out from under that call. I'll add a small scoped guard that counts nested entry points in `m_entries`. When a close or a failed invoke happens inside an entry, it only sets `m_deleteAfterEntry`, and the guard deletes the object when the outermost entry ends. A close outside any entry goes through `DeleteAfterCallBack`, which probably defers deletion until the callback returns; that needs a look in `FinPIDialog`. `OnCloseWindow` also calls `WriteConfig` and then `HandleException`, so an error parked while saving is shown now rather than blocking the next run.

The object can also be deleted while its window is still open, for example at shutdown. The destructor therefore ends the dialog with `EndDialog`. Because it first unlinks itself from `currentWindow`, any messages sent during teardown reach a callback that must not touch freed memory. For that reason the registered callback is a static `WindowCallBack`, which forwards to `CallBack` only if `IsOpen` finds the data pointer among the open objects. Keeping one global list is simpler than giving each object a separate validity flag, and the list already exists.

For placement, `GetStoredWPos` first tries the stored position. If there is none, it looks for an earlier open window with the same `DialogID` and offsets from that window's top-left by `kCascade`. `FixedIDForWPOS` keys stored positions by `m_savedSettingWindowId`, so each saved setting remembers its own place, and `OnSavedSettingDelete` drops the stored position when its setting is deleted. `ReInvoke` selects the existing window through `platform::windows::select`. A static `ReInvokeOpen` finds the open object by menu index and re-invokes it under the guard. The menu-dispatch code that currently uses `FindOpen` probably needs to call it.

Tests should cover these cases:
- A successful `Invoke` leaves the object in the open list with a dialog handle.
- Closing the window from inside `Invoke` does not delete the object until `Invoke` returns.
- A callback delivered after deletion does nothing.
- A second window of the same id opens `kCascade` right of and below the first.
- `ReInvokeOpen` returns 0 for an unknown menu index and selects the window for a known one.
- With skip options set, no dialog is opened and the object is freed.